A line's database has no way to hold work orders from the command line. There is no way to add an order naming a release and quantity, list the orders, or close one. A station then can't run an order instead of a configuration file. Operators need to do all of this without touching the database by hand.

Today main checks the parsed Request and dispatches each command to its class: DbInit and DbStatus go to DbCommand, Watch to WatchCommand, Report to ReportCommand. The parser now reads order add, list and close into Request, with the order name, release, quantity and note. Request also gains OrderAdd, OrderList and OrderClose. But main has no branch for them, so those requests would never reach code that runs them. I'll add an OrderCommand, built from the request like DbCommand, and route all three enum values to it in one branch. One command class with the database connection and order logic seems better than three tiny ones, and it mirrors how DbCommand serves both db subcommands.

The branch must come before the fall-through paths so an order request never lands in the port or clock handling. The parser already rejects a missing --db, a bad order name, a non-positive quantity and a malformed NAME[@REV]. Tests should pin that each order command reaches OrderCommand and that its exit status is what main returns.